The C++ session wrapper offers no way to tune the face mask. The smallest detectable face is fixed at roughly 22 % of the frame width, which misses distant faces. Every frame also waits for detection to finish. Callers should be able to lower the minimum face size and run detection without stalling frames.

Today the wrapper exposes only setExposureCompensation, which calls qx_set_option and compares the result against QX_OPTION_SET. The session now understands two more option names. "min_face_permille" ranges from 10 to 1000 and defaults to 217, which matches the written sixth-of-frame window on the reduced image. "async_detect" ranges from 0 to 1 and defaults to 0. Callers should not have to pass raw strings, so I am adding typed setters that follow the existing pattern: setMinFacePermille takes an int32_t, and setAsyncDetect takes a bool that it maps to 1 or 0.

The comments need to explain the semantics. The value is in thousandths of the frame width, and 100 finds faces from 10 %. Async mode shows no mask until the first detection completes, and it is off by default because that keeps output reproducible frame for frame. Out-of-range values are a concern: the option table declares bounds, but Session::setOption simply assigns the value and returns QX_OPTION_SET. Whether anything clamps the value before it reaches the session still needs a look. Tests should check that both setters report success, that 217 reproduces the default output, and that async mode eventually shows the mask.